The laser dialog command decides whether a display is available in its own way, which can disagree with the check the library makes before it opens a Qt window. It should refuse on the same grounds and report the reason. Its `--condition` argument should also be declared, parsed and rejected the same way as in the other commands that take a cutting condition.

Today RunDialog asks DisplayAvailable() and, if that is false, returns NoDisplay(report). EnsureApplication no longer reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. It now asks platform::DialogDisplayProblem() whether the platform plug-in's display can be reached, which is presumably a non-empty string when it cannot. The command should follow that same rule, so I want a single helper that takes the report and returns an optional exit status, and the caller returns whatever it yields. That way the refusal can probably carry the specific problem text and not a generic "no display" message.

LaserDialog declares `--condition` by hand, parses it with ParseCondition and builds its own "unknown cutting condition" usage message. I am moving it to shared declare and parse helpers so the help text and the error handling match the other table options. The parse helper fills exitCode when it fails. Tests should check the refusal status without a display, a usage failure for a bad condition, and that both names and indexes are accepted.